The main window gives no warning about unsaved edits. A user can close it, open another file on a tab, or switch the save folder, and their changes are silently lost. The window title should show when there are unsaved changes. Before any of those actions, the user should be asked to save, discard or cancel.

Today MainWindow::closeEvent only waits for a running Save to finish. RecordTab::openAt and chooseSaveFolder check only m_saves.saving() before replacing what is loaded. RecordTab::save returns void, so a caller cannot learn whether the save worked, and nothing records what was last loaded or saved to compare against. To fix this, each record has to remember its state on load and after a successful save. Edits have to report back through a recordChanged callback, passed to TxtBoxes and TabServices, so the title can use Qt's "[*]" marker with setWindowModified. That callback can fire while the tabs are still being built, so updateUnsavedMarker has to return early until m_legendTab exists.

For closing, I ask once and list every tab that has unsaved changes, rather than asking per tab. If the answer is Save, the tabs are saved in tab order, and the first failure keeps the window open. m_savingBeforeClose marks that this is happening so that closeEvent can tell it apart from an ordinary Save. It is probably reset with a scoped rollback. Tests should pin down three things. Cancel keeps the window open and the file unchanged. Discard proceeds. A failed save aborts the close.